The scripted loopback peer used by the online tests is more elaborate than the tests need, and it can be slow to shut down. Once a test is done, a peer still waiting for a request keeps the thread alive for up to two seconds, and a peer still sending its scripted pieces sends all of them. The unanswering listener is a whole class with a destructor, although tests only want its port. The URL helper takes a path that the tests do not vary. I want a smaller helper that stops promptly and gives tests the captured request and the peer's end in one step.

Today `ScriptedPeer` opens a listener and, for a peer that never reads, sets a 4096-byte `SO_RCVBUF` on it afterwards in the constructor. It serves from a thread. Stopping takes two routes: the destructor joins and closes the listener, and `request()` joins and returns a copy of `request_`. The read loop waits on `ready(connection, POLLIN, 2000)`, so a stop request can sit unnoticed for up to two seconds. The piece-sending loop never looks at `stop_`. `UnansweringListener` keeps its listener and eight filler sockets only so that its destructor can close them.

I want one way to end the peer. It sets `stop_`, joins, and closes the listener only inside the `joinable()` branch, so calling it twice neither joins twice nor closes twice. It returns a const reference to `request_`, which is enough because the thread has finished writing it. With the destructor gone from this file, I still need to check the header to see what happens to a peer that is never finished, and whether the destructor there should call the same routine.

For prompt shutdown, all waiting goes through one `readable` that polls for 20 ms. The read loop now runs while no blank line has arrived, the last `recv` returned more than zero, and `stop_` is clear. A quiet 20 ms wait just goes round again. This changes behaviour. A peer that never gets a complete request no longer gives up after two seconds and answers anyway. It waits for the client to close or for the test to stop it. I think that is the right behaviour for a scripted peer, but any test that relied on the timeout needs a look. The pieces loop breaks on `stop_`. The hold-open loop now sleeps 1 ms each round whether or not the peer reads. It only polls and reads when `readRequest` is set, so a peer that never reads simply waits for the test.

`listenOnLoopback` gains the receive-buffer size, so the option is set on the socket before `bind` and `listen` rather than later in the constructor. The accepted connection then starts out with the small window. I drop the separate `listener < 0` check. If `socket` fails, `bind` fails on the bad descriptor and the same `runtime_error` is thrown with `strerror(errno)`. With `<cerrno>` no longer included directly, I should confirm that `errno` still comes in through another header. `ntohs` should still come from `<netinet/in.h>` once `<arpa/inet.h>` is gone.

`unansweringPort` replaces the class. It listens with a backlog of 0, fires eight non-blocking connects at the port, waits 50 ms and returns the port. The listener and the fillers stay open for the rest of the process on purpose. That keeps the port unanswering for any test that uses it and removes the lifetime bookkeeping. The cost is a handful of descriptors in a test binary, which I accept. `closedPort` just passes 0 for the buffer. `url()` drops its parameter and always appends `/lx/komunikace/lxnettembal.php`. Callers passing other paths, and users of `request()` and `UnansweringListener`, all need updating along with the header.

The tests should pin down a few things. A peer with `readRequest` set captures the request up to the blank line, and finishing returns exactly that. Finishing a peer that is still waiting, or still holding open, comes back quickly instead of after a two-second timeout. A peer that never reads still stalls a large upload, thanks to the small window. A connection attempt to `unansweringPort()` gets no answer, while one to `closedPort()` is refused.